The network planner benchmarks no longer build: the candidate search now works per controller family and gives plan candidates, not raw CAN table rows. Beyond fixing that, nothing measures planning a bus whose nodes are of different controller families, each needing its own search. We want a benchmark that plans a mixed network across all families at 500 kbit/s, with clocks from 8 to 40 MHz and the searches counted in the timing. That way slowdowns in the per-family path show up before users notice them.

Today NetworkPlanOfCandidates builds a vector of CanCandidate vectors by calling networkCandidates with only a clock, a rate and a bus rule. The planner side now takes a CanFamily first and returns PlanCandidate, which carries a precomputed tolerance. So the existing benchmark has to hold vectors of PlanCandidate and pass ownCanFamily() as the family, keeping its old meaning of our own controller only. Its node setup and timing loop stay as they are.

That benchmark plans from candidates computed ahead of time, so it never times the search itself, and it only ever covers our own controller. For the mixed case I want planNetwork to run the whole pipeline inside the timed loop. Each NetworkNode gets no fixed setting (std::nullopt) and a pointer into canFamilies(), picked round-robin by i % canFamilies().size(). I won't hard-code six in the family indexing, even though the comment says six families. The clock is 8e6 + 4e6 * (i / 6 % 9). It stays the same for six nodes in a row, so each family sees each clock, and it steps through nine values from 8 to 40 MHz. I pass 500 and empty options, where the existing call passes 250 and empty options.

The pointers into canFamilies() must stay valid for the whole run. This probably holds if it returns a static container, but I should check. The nodes counter should report plan.nodes.size(). DoNotOptimize on the data pointer keeps the work from being optimised away. I'll register it at 64 and 1024 nodes, in milliseconds.